Settings writes return a plain bool that is false both when a write was queued behind a change under way and when it failed. Callers and tests cannot tell a write that will still land from one that is lost. Writes should report carried out now, queued, or failed with the save-trouble message.

Today writeText, writeNumber, writeBool and writeTexts compare the request outcome to Done and return that bool. A Queued request therefore looks the same as a Failed one, even though a queued write is carried out when the change under way ends. The old nested-write test even expects false for the queued writes. I am changing these writes to return a Result of a Written value, either Now or Queued, with a failure whose error is saveTroubleText(). The old enum named Result would clash with that, so it becomes Outcome. It stays the return of rename requests. A small helper maps the request outcome to the new result.

In the randomized settings test the writes were called without checking anything. They now return a Result, so I am wrapping them in EXPECT_TRUE. In that test nothing is under way and the store can write, so every write should come back ok. That pins down that normal writes do not fail while still agreeing with the line model.